The PNM fuzz target runs into a known reader fault. An ASCII PPM or PGM header can announce more samples than the file holds, and the reader then counts through every missing sample, so such inputs stall the search. The target should pass over those inputs until the reader fix lands. Its size check should also report what broke, not trap silently.

Right now the pnm target writes every input to p.pnm and calls ppm_read on it. The check helper runs __builtin_trap when the decoded size is out of range, which gives a crash with no message. A "P3" or "P2" header that claims 16384 x 16384 on a few bytes of data keeps the reader looping over every missing sample, which takes about a minute. The fuzzer wastes its time on these inputs and keeps finding the same fault again.

I will return -1 at the very start for inputs that fuzz_short_ascii_pnm flags. That happens before anything reaches the scratch root, and the input is not kept in the corpus. The texture and height_field targets probably get the same filter for each of their parts. The filter follows fuzz_pending_fixes, so when the fix lands I can turn it off in one place and move the waiting inputs from fuzz/pending/ to fuzz/regressions/. I will swap the trap for fuzz_fail("decoded image size out of range") so a crash explains itself. Binary PNM and ASCII files of matching length should still reach the reader.